Uninstall currently removes the label program's desktop entries, but it leaves behind the other files the program writes under the user's data folder at every start: the shared-mime-info package and the document and program icons. Uninstall should remove these as well, so that no document-type registration is left behind. Install folders should also be compared in a normalised form, so that "." or ".." components or trailing slashes do not make the same folder look different.

Right now this header offers documentHandlerEntryPaths, which lists the desktop entries under programsFolder. That is all the Uninstall code can find out about what the program writes. The mime package under userDataFolder() + "/mime/packages" and the hicolor icons at sizes 16x16, 32x32 and 48x48 have no single place that lists them. I'll add documentTypeFilePaths, which builds every path from userDataFolder, and a separate mimeFolder, because after the package is deleted the mime database in that folder probably has to be rebuilt. I'll also add lexicallyNormalFolder. It wraps std::filesystem's lexically_normal and strips trailing '/' but keeps "/" as it is. Symlinks are not resolved, so nothing on disk is touched.

The Uninstall code still needs a look so it can use the new paths. It should skip files that are missing and should probably refresh the mime cache. Tests should check the exact list of paths under a fake HOME. For lexicallyNormalFolder they should cover "a/./b/../c/", doubled slashes and "/".